Several test data tables in this file run past the project's line-length limit, and their wrapping does not match the formatter's output. The "the base theme again" and "a saved theme" rows in choosingAThemeMakesItCurrent_data are among them. They should be laid out the way the formatter would lay them out, so that running it leaves the file unchanged and real edits show up cleanly in review.

The data function for choosingAThemeMakesItCurrent feeds the columns saved themes, current theme, chosen index, expected name, menu entries and selected index. The "the base theme again" row splits only its trailing 0 onto a second line. The "a saved theme" row packs seven menu entries into one overlong initializer. The other test files have the same overlong streaming rows, so this is probably a formatting pass over the whole test tree, not a fix to this test's behaviour.

I am only rewrapping. No strings, indices or entry order change, so every row still checks the same thing. For the first row I start the operator chain on its own indented line. For the second row the entry list does not fit after the row name, so I put each string on its own line, aligned under the first entry. The "back to the base theme" row already fits, so I leave it alone. No test needs to change. The check is that the suite still passes with identical row names and values, and that running the formatter again changes nothing.